When a business-use asset is sold, its gain or loss on the Federal book can come out a dollar off. This happens when its basis is in cents, as with a vehicle held to its first-year limit. The gain should be rounded to whole dollars once, from the exact figures, so it matches the true amount within half a dollar.

Today writeGainLoss takes the basis as a whole-dollar std::int64_t. Callers round a basis in cents (netCost plus what was held back) before passing it. writeGainLoss then rounds business × salesPrice + highestAccum half to even on its own and subtracts that basis. Two separate roundings can drift a dollar from the exact result. With a basis of 15,814.80, a business share of 11,460.57 and 5,720.83 deducted, the exact gain is 1,366.60, but 17,181 − 15,815 gives 1,366. The fix is to let setGainLoss and writeGainLoss take the basis as a double and round the whole expression once. Rounding the basis more carefully beforehand would still leave two roundings.

Callers have to pass the unrounded basis: replaceRows, DoSaleGainLoss, and the whole-dollar setGainLoss overload, which now casts to double. A test should pin a car whose basis carries cents and check the stored gain is within 0.5 of the exact figure. The header comment should explain why the gain is rounded only once.